The guard that refuses writing over the data files in the data directory can miss. When the output path, or the target of a link it points through, is relative and does not exist yet, the resolved location can stay relative and not match the data file it would in fact create. Every path the guard compares should resolve to the same absolute location the writer would use.

Today `Resolved` runs `std::filesystem::weakly_canonical` straight on whatever string it gets. `RefuseDataFile` first calls `FollowLinks` so that a link to a missing data file still counts, then passes the result to `Resolved`. That has two gaps. First, `weakly_canonical` only makes the part of the path that exists canonical, so a relative path whose first parts are missing can come back relative and never compare equal to the data file's location. Second, link following is done by only this one caller. Any other use of `Resolved`, probably including how each data file's own path is resolved, still resolves without it, and the two sides can disagree.

I am moving the `FollowLinks` step into `Resolved` so every caller resolves a path the way the writer follows it. I also make the result absolute with `std::filesystem::absolute` before `weakly_canonical`, and return an empty path if either call fails, as the comment promises. If `FollowLinks` fails, the raw path is used, as before. `RefuseDataFile` then just calls `Resolved(path)`. I should still check the other callers of `Resolved` for any that relied on links not being followed. Tests should pin down three cases: a relative, not yet existing path naming a data file; a link whose missing target is a data file; and a path in a missing folder.